The app window sits under the desktop's own title bar and frame, so the page does not reach the window's top and edges. It also does not follow the desktop's light or dark setting. The window should be the page edge to edge, with square corners and its own close and minimize controls. It should match the desktop's appearance from the first paint.

Right now create_window puts page_ straight into the GtkWindow, and the window manager decorates it with its own title bar. on_startup only holds the application and creates the window. Nothing asks the desktop for its light or dark preference. To drop the system title bar I will set a title-bar widget that is never shown, an empty box. GTK then draws the frame itself and asks the window manager for no decorations. The page's drag strip becomes the top of the window, and the title still names the window in window lists. A CSS provider squares the corners and strips the frame where the desktop does not composite.

The window buttons have to float over the page, so I am wrapping page_'s widget in a GtkOverlay. The buttons live in a new buttons_ member. The appearance watcher goes into appearance_, which is created in on_startup before create_window. That way the light or dark setting is usually known before the first paint, and it never holds up the window. Both need includes and unique_ptr members in the shell class. I should check that the overlay is shown along with the page. Tests should pin down three things: there are no server-side decorations, the buttons stay reachable over the page, and the theme is applied when the window first appears.